In TChart::SavePrint, the fallback that picks a print colour when a series has no valid PrintColour sits on the same line as its `if`. That makes it hard to read and to set a breakpoint on. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

When SavePrint builds each QCPGraph, it takes s.Look.PrintColour. If that colour is not valid, it falls back to SeriesColour when LineColour's lightness is above 200, and otherwise to LineColour. This stops near-white lines from vanishing on paper. The logic is fine, but the single-line `if` with its long ternary is cramped and breaks from the braces-or-indented-body style around it. It also means a debugger cannot stop on the assignment separately from the test.

I am only moving the assignment onto its own indented line under the `if`. I am not adding braces or reshaping the ternary into an if/else, because that would grow the edit for no gain. The condition, the threshold of 200, the colour choices and the later setPen call with its dash style and width all stay the same. Nothing else needs to change. Any existing print-output check should still pass unchanged, since the exported image must be identical.